When typing with an input method in an edit field, the text being composed is drawn as an overlay box at the caret. It covers the characters after the caret instead of pushing them aside. In a password box it also shows the composed characters in plain text. The composition should sit inline in the text like typed text, shift what follows, stay visible near the right edge, and be masked in hidden boxes.

Today the base class does all of this in paint_caret_and_composition. It fills a box with the background from the caret across the composition's width plus two, capped at `right`, writes the raw `composition_` into it, underlines it, computes the caret x from `composition_cursor_`, reports the text-input rect and draws the caret. Because it paints over the already drawn line, the text after the caret is hidden under the box rather than moved. The edit never scrolls to fit it, so a composition near the right margin is just cut at `right`. And `composition_` is drawn as is, even when the edit is `password_`.

The base can't solve this alone, because only each control knows how its text is laid out. A single-line edit slides its line. A multi-line edit like CBriskEdit has to re-wrap with the composition spliced in. So I'm splitting the helper into pieces. One returns the shown composition, with '*' per unit when hidden. One exposes the composition cursor. One paints the underlined cell. One handles only the caret and its candidate-window rect at a given point. Each control then does its own layout.

In CEditWnd I'll draw the text before the caret, then the cell, the composition and the rest after it, all clipped to the margins. The line is shifted left just enough to show the whole composition, clamped to no further than `left_margin_`. If that isn't enough, the shift is forced so the composition cursor stays left of `right`. The selection is skipped while composing. CBriskEdit needs its width, layout and position code parameterised on a string so it can lay out the composed text. Tests should pin down that the trailing text moves, the password mask, and the caret and rect at the right edge.